A line whose key part has a leading blank is lost in the workbench. Its daily quantities and plan rows are not found under its key, and moving, editing or saving it fails. Key parts should keep their stored leading blanks and lose only the trailing padding from fixed-width columns.

Today every key part of a line (TB001, TB003, TB051, TB004, TB005, TB037) goes through trimmed() before it joins a key. That happens when BuildGantt builds TKrta07DayLine and LineKeyOf keys, in CurrentRowIndex, in RecomputeLineConsumption, and in the consuming-line reader. trimmed() also drops leading blanks, and a leading blank is part of the stored value. The database keeps it when it compares fixed-width texts, and so do the data sets' look-ups. A key built from trimmed parts no longer matches the line's day and plan rows, so the line falls out of FRowOfKey and the day lookups.

I want one helper beside Krta07KeySeparator that strips only trailing spaces, so padding from fixed-width columns is still ignored. It should return the text unchanged when there is nothing to strip. Only the key parts use it. Non-key fields like TB006, TB036, TB013 and TB014 keep trimmed(). CurrentRowIndex and BuildGantt pass raw TB001 to LineKeyOf, so LineKeyOf itself probably applies the helper to each part; I still need to check that, and the declaration's comment should say so. A scripted test should move, edit and save a line whose key has a leading blank.